/Data and /Feeds are applied separately by each producer, which drops such rows before the sink sees them. They should act like the other admission filters. The sink should also report how many transponders a page offered before any filtering, and kind-refusal counts should stay exact.

Today the sink only sees transponders that survived each producer's own service check: the row readers return early on data rows when AcceptData is off, and the KingOfSat parser skips feed tables when AcceptFeeds is off. Because of that, the sink cannot count what a page really offered. I am moving the service check into admission, so producers only mark each offer with its service. The sink then counts every offer in AddTransponder once a satellite is current, and resets that count in BeginPage. RefusedForKind must still count a row only when every filter except the kind would have taken it. Since the service check runs inside PassesFiltersApartFromKind, a feed refused by /Feeds is not counted against DVB-S2.

One producer files a satellite from a table's own cells. If I stop skipping refused feed tables there, it would select or create a satellite for a table whose rows will all be refused. So the sink needs to answer whether it admits a given service, and that producer asks before it selects a satellite. Tests should pin down, for each service and option, that the row is admitted or refused correctly. They should also check that the kind-refusal count rises only when the kind is the sole reason for refusal, and that the offered count is one for each case.